A list filled from the stored rows, such as a course picker, should show each record as the file holds it. Today the tests only check that a row being edited stays listed under its key; nothing checks that it keeps its stored text. A picker could show a pending or refused title as if it were saved. That would mislead users, so the stored text should show, and be tested, both in a list filled before the edit and in one filled during it.

In FillLinkOfStoredRowsKeepsARowBeingEditedAndLeavesOutAnAppendAtOnce, the second stored row is edited by setting its title to "Bravo". The test then checks only that keys(list) still equals the stored keys. A picker filled during the edit has its keys checked, and only rows 0 and 2 get "Alpha" and "Gamma" checked. The edited row's label is never looked at. If the list picked up the edited field, showing "Bravo", this test would still pass. The course picker test for a refused edit has the same gap, since it checks only PickerKeys.

I'll pin the edited row to "Beta" in both lists: the one filled before the edit and the later one made while the row is edited. These are separate paths, because one list already holds the text and the other reads it fresh. The header comment should say the row keeps its stored text as well as its key. In the courses test I'll check that the picker shows Astronomy, Chemistry, Physics in key order 102, 100, 101, so a refused title cannot show up. If FillLink reads the text from the current edit buffer, these checks will fail, and that code still needs a look.